The recording backend that canvas tests run against tracks GDI+ objects only. The backdrop is about to be drawn as one opaque GDI copy over the whole client each frame, because under Wine GDI+ composites a full-window bitmap pixel by pixel. Tests must be able to see that copy. That means counting its pixel buffers as live objects, reading their pixels back, and seeing them refused under the same memory limit as bitmaps.

Today the recording header's call record carries a bitmap pointer for image calls. Its object kinds run from "brush" to "family", bitmapPixels reads back a live bitmap, and setBitmapLimit refuses bitmaps over a pixel count, recording "createBitmapFailed". A backdrop kept as a GDI dib and painted by coverOpaque would slip past all of that. Nothing in a recorded call names which dib it painted. The alive/created counts have no kind for it. Tests could not check the dib's contents or the out-of-memory path. So I give the call record a dib pointer set by createDib, deleteDib and coverOpaque. I list "dib" among the kinds, add dibPixels that returns empty for a null or dead dib just as bitmapPixels does, and extend the limit's doc to cover dibs and "createDibFailed".

I could have added a second limit for dibs, but GDI+ and GDI draw on the same memory, and one knob keeps tests simple. Tests should pin down a few things. The backdrop's pixels are made once per key. Every frame records a coverOpaque with the base colour and the client size, and no GDI+ brush or bitmap is created. A refused dib leaves the backdrop as the base colour until the key changes. The canvas test that counted backdrop fills among brush fills must drop it.